Model, plan and simulator headers pull in the whole JSON coding helpers, and with them all of nlohmann/json, only to mention the Json alias and JsonError. Every file that includes them pays that compile cost. Headers should be able to name these types without dragging in the coding machinery.

Right now JsonCoding.h defines both the `Json` alias (nlohmann::ordered_json, whose objects keep insertion order) and the `JsonError` exception derived from std::runtime_error, next to the JsonCoding namespace helpers. Headers such as the plan, simulator inventory, safety assessment and scan result headers include JsonCoding.h only because their signatures mention `Json` or `JsonError`. That makes every consumer transitively include the full coding helpers. I'll move the alias and the error class, along with their comments, into a small Core/base/JsonFwd.h. JsonCoding.h will include it, so code that only includes JsonCoding.h still sees both names unchanged.

Those headers switch to JsonFwd.h. The .cpp files and tests that actually call into JsonCoding (the ones with `using namespace JsonCoding`, the histories, SavedPreferences, CleanupPlan::json) must include JsonCoding.h directly, since they lost it transitively. `<stdexcept>` goes with JsonError out of JsonCoding.h. The build itself is the test: every translation unit must still compile.